The scanner's main window has a Scan menu and a Scan Session Panel, but neither can run a scan session yet. There is no way to initialize, start, stop, compile or cancel a session, to mark a scan for recompiling, or to open the process and device-interface settings from there. Frames are not fed to a session, and a reviewed frame or texture cannot be shown in the main image. These commands need to work from both the menu and the panel. A failure in any step should appear as the application's usual error box and must not crash the app.

Right now TmsrMainForm owns a video helper (m_video) and a files helper (m_files), and RunVideoCommand runs video actions inside Guarded. SetCompanionWindows only stores the windows. SetVideoComponents builds TmsrMainVideo and attaches its hooks. The destructor resets m_video and then deletes a splash that is still up. Nothing in the form owns a scan session. The Scan menu therefore only reaches video-related items.

I'm putting the session logic in a separate helper, TmsrMainSession, the same way video and files have their own helpers. That keeps the form thin. The session needs the companion windows (progress, process choices, rig access), so the form builds it in SetCompanionWindows and not in the constructor. The session's capture handler also sits inside the video helper. That gives two orders to handle. If the windows arrive after the video, the new session attaches straight away with AttachVideo. If the video arrives later, SetVideoComponents calls m_session->AttachVideo again when a session exists. If SetCompanionWindows runs a second time, I reset the old session before building the new one. That way its destructor clears the video's capture hook and stops its timer before the replacement installs its own.

Teardown order matters. The session's destructor reaches into m_form.Video() to clear the capture callback, so the session has to go while the video still exists. For that reason the form's destructor resets m_session explicitly before m_video. Declaring m_session after m_video also means that, without the explicit reset, members would be destroyed in reverse order and the session would still go first. The explicit reset states the intent.

Each public command (InitializeSession, StartSession, StopSession, CompileSession, CancelSession, SetForRecompile) does nothing when no session exists yet. When one does exist, it wraps the call in Guarded, so an exception becomes the error box. InitializeSession also skips the call when m_state.SessionInitialized is already true, as the header comment promises. RunSessionCommand exposes Guarded so that the session's frame-spark timer tick can run guarded too. Process1Click and DeviceInterface1Click simply show the matching companion windows. ShowFrameImage turns a FrameBitmap into a DisplayPicture through PictureFromFrame, copies it into Image1 and calls update. That is why the form needs msrLivePicture.h here, plus the session header.

Elsewhere, the menu builder gains a Settings submenu and the session items. ScannerWindowSet passes the same form methods to the session panel's SetActions. Tests should pin down several things. Initialize is a no-op once a session is initialized. The commands are harmless before the companion windows are set. The capture hook ends up attached whichever order the windows and the video arrive in. Destroying the form clears the hook without touching a dead video helper. An exception thrown by a session step reaches the message sink and does not propagate.